The characters U+FFFE and U+FFFF are well-formed UTF-8 that XML does not allow. When text is cleaned on reading or escaped on writing, each of them comes out as three replacement characters instead of one. A decoded reference such as &#xFFFE; should read back as a single U+FFFD. Reading and saving should both replace each whole character once, so a cleaned value saves unchanged.

Today `XmlCharLength` returns 0 for anything XML cannot carry. That includes the well-formed three-byte sequences EF BF BE and EF BF BF. `Clean` appends `kReplacement` and advances one byte, and `AppendEscaped` sets `replace` and moves `plain` to i + 1. In both, the next two bytes are stray continuation bytes, which are also rejected, so one character becomes three U+FFFD. Truly malformed bytes should still be replaced one per byte. Only these two code points need to be consumed whole. So I want a small helper, `RejectedLength`, that returns 3 at those two sequences and 1 otherwise. `std::string_view::substr` clamps at the end, so a truncated tail near the end needs no bounds check.

In `AppendEscaped` I add a `span` that defaults to 1 and is set from the helper only in the branch where `XmlCharLength` rejected a byte. Entities and control characters stay at 1. After flushing the plain run, `plain` becomes i + span and i moves by span − 1, because the loop adds the last step. `Clean` gets the same i adjustment. The reader tests should check that "&#xFFFE;" decodes to exactly one replacement character alongside &#1; and ordinary references. It is probably worth also checking that escaping a raw U+FFFF gives one replacement character.